Asset generation writes files in two different ways. Pictures are rewritten only when their bytes change, so their modification times stay meaningful. Sounds and songs are rewritten on every run, even when nothing differs, which defeats timestamp-based rebuilds downstream. Each path also creates folders and reports write failures in its own way. All generated assets should behave alike: create the folders they need, leave identical files untouched, and report a file they cannot write in one consistent way.

Right now the audio generator has a local `WriteAsset`. It joins `outDir` and the entry's file with `std::filesystem`, creates the parent directories and ignores any error, then calls `WriteBinaryFile` from the WAV module. That function opens the file with `fopen` "wb" and always overwrites it. The picture generator instead has `WriteIfChanged`. It reads the existing file, returns early when the bytes match, and otherwise truncates and writes. `GeneratePictures` creates `outDir + "/picture"` up front. Both print "assetgen: cannot write …" on failure. So sounds and songs get a fresh timestamp on every run while pictures do not. A file-writing helper also sits in the WAV encoder, where it has no business.

I'll move one writer, `WriteAssetFile(outDir, file, bytes)`, into its own `asset_file` unit and have both generators call it. It should create the file's parent directory, which lets the up-front `create_directories` in `GeneratePictures` go. It should skip the write when the bytes match and print the cannot-write message itself. `GenerateSound` and `GenerateSong` then just return its result. `WritePicture` collapses to `encoded && WriteAssetFile(...)`. `WriteBinaryFile` leaves `audio_wav`, along with its `<cstdio>` include, and any other callers of it need a look. Keeping `WriteIfChanged` and teaching audio to use it would leave the directory handling split, so a single shared helper is cleaner. Picture bytes are `unsigned char` and audio bytes are `uint8_t`, which are the same type, so one signature serves both.

While I'm consolidating, the tests repeat similar byte read/write code and font setup. Those go into `HarnessReadFile`, `HarnessWriteFile` and `HarnessSetGameFont` in the harness. A test should pin down that a second generation over an unchanged output folder keeps every file's modification time, that a missing subfolder gets created, and that an unwritable path yields false.